The multiplexed test session can only answer the client in turn, so there is no way to check how the client copes when the server sends something it should not: a frame of an unknown type, a payload sealed without the padded-frame length, bytes with no encryption at all, or a text message. Test authors want a session option that lists such messages and has them sent at a fixed, predictable point in the session. Separately, the session's connections to targets should not hold back small writes.

Right now `MuxConn` only seals and sends what the protocol calls for. `run_flow` connects the target, and unless `withhold_flow_created` is set it marks the flow confirmed and sends `FlowCreated`. A test cannot place a bad message into that stream. I'll add a list of messages to `SessionOptions` and send them from the mux connection directly after flow 1's `FlowCreated`. By then the session is up and the client is reading, so the point is fixed and the test can rely on it. Sending them only for flow id 1 means they go out once per session, not once per flow.

The messages come in four kinds. Padded uses `crypto.seal`, unpadded uses `crypto.seal_unpadded`, raw bytes go out as a binary message unchanged, and text goes out as a text message. I hold `crypto_mu` for the whole loop, including the sends. That keeps the seal order matching the order on the wire and stops other senders from slipping in between. Two edge cases follow. Text is never sealed, so it skips the shared binary send. A seal that fails is simply not sent. With `withhold_flow_created` set, nothing is injected, which fits, because the hook belongs to confirmation.

I'll also set `no_delay` on the target socket once the connect succeeds, ignoring any error, the same way the other connect paths now do. Tests should pin down that the messages arrive in order, that they come after flow 1's `FlowCreated`, and how the client reacts to each kind, probably by tearing down the tunnel or resetting flows cleanly.